Overview colours currently depend on manual `applyPalette` calls that are easy to miss when a row or section is added. The binding menu's "Show" action also has to defer selecting a project, because switching projects destroys the view that holds the menu. Overview widgets should follow theme changes on their own, and the tests should reach the overview tab the way the detail view exposes it.

Right now the overview tests find the tab with `findChild<OverviewTab*>` and the object name "overviewTab", searching the whole main window. The detail view is moving to building tabs on demand and handing them out through `builtTab`. Once that lands, a name search across the window is probably fragile. It could miss a tab that has not been built yet, or find one that does not belong to the current detail. So the select helper will explicitly set `DetailTab::overview` on the model after the project's info arrives. It will then ask `window.detail()->builtTab(DetailTab::overview)` and `qobject_cast` the result to `OverviewTab`.

The stored-layout test builds a second `MainWindow` after setting the selected tab. It should get its tab the same way. If the cast yields null, `ASSERT_TRUE` fails clearly instead of crashing later. The tests should still pin down `projectID()` matching the selected path and the list layout surviving into the second window.